Loading a bundle rejects meshes whose parts use valid GL primitive types that the engine's Mesh enumeration does not list, such as line loops and triangle fans. It also rejects meshes whose vertex elements carry a usage outside the known attribute range. Both are things GL can draw or safely ignore. Bundles that use every primitive type GL defines, from points through triangle fans, should load and draw as their type says. A vertex element with an unfamiliar usage should load too, not fail the whole mesh. Genuinely meaningless primitive values should still be refused.

Today isPrimitiveType accepts only the five values named in Mesh's enumeration: TRIANGLES, TRIANGLE_STRIP, LINES, LINE_STRIP and POINTS. GL itself defines seven primitive types, from points at 0 up to triangle fans at 6. A part written as a line loop or triangle fan therefore fails to load, even though the stored value is handed to GL and would draw correctly. I mean to replace the switch with a plain bound: any type up to and including 6 is accepted. I'm not adding enum members, because the value is cast and passed through anyway. The range check states exactly what GL understands. The first value past it, 7, is still refused. Hostile-bundle tests probably already cover that, and it is worth confirming they still expect the refusal.

readMeshData also calls isVertexUsage and fails the mesh when a usage lies outside POSITION through TEXCOORD7. That is stricter than needed. The element's size still counts toward the vertex stride, so its bytes are stepped over. When bound, a usage naming no attribute simply feeds none. So I drop that check and isVertexUsage with it, and keep a comment saying why any usage is accepted. The size validation stays as it is, because an empty or oversized element really does break the vertex size. Whether the binding code tolerates an unknown usage value still needs a look.

The test should build one mesh per GL primitive type with the same four vertices and indices 0–3. It should check that each loads with one part whose getPrimitiveType equals the written type, and that drawing it with a white shader lights pixels on a cleared black window.